The heading for a new, empty note ("ЗАМЕТКИ К" followed by the day, month and year joined with hyphens) is built inline inside the note form's show handler. It should come from shared note logic instead. That way other code and tests can produce the same heading without going through the form.

Right now FormShow, when there is no note file to load, concatenates the kHeading constant (twelve blanks, then "ЗАМЕТКИ К ") with NoteDay, NoteMonth and NoteYear. It joins them with QLatin1Char('-') and then appends the Rule() line and blank lines. The formatting rule lives in a Qt form and mixes QString assembly with the std strings converted through platform::FromStd. That makes it hard to reuse or test on its own. I want the heading built as a plain std string in the YearNotes module, through NewNoteHeading(day, month, year). The form then only converts it with platform::FromStd and keeps appending the rule itself.

The kHeading constant moves out of this file along with that logic. The new function must keep the exact twelve leading blanks and the hyphen separators so existing headings look the same. Day and month are passed through as given, so the function must not pad or reformat them. A test should pin the exact output for a sample date, including the leading spaces and the hyphens.